Reading an element through an index expression can leave the interpreter using a dead value. This happens when the index expression reassigns the variable that held the array, for example a call inside the brackets that replaces it. The value it finds must stay alive for whoever uses it, whatever the index expression did, so such scripts read the right element instead of freed memory.

Resolve walks a name and its index chain and hands back a raw zScriptValue pointer. Evaluate's case 6 only wraps that pointer in a ValueRef after Resolve has returned. While Resolve runs it keeps some entries alive, but those holds are released on return. So if an index expression replaced the variable that held the array, the array may already be gone when case 6 takes its reference. The pointer is then dangling. To close that gap, Resolve itself returns a ValueRef, built from the selected value while the holds are still in place. The failure path returns an empty ValueRef. The early plain nullptr return should still convert to an empty ref, but I want to confirm that.

The alternative is to keep the raw pointer and make every caller hold the array longer. That spreads the fix and leaves the window open. Changing the return type keeps it in one place. I also update the declaration in the shared header. Case 6 then passes the result straight through. Any other caller of Resolve probably needs a look, since it now receives a ValueRef instead of a pointer. A test should index into an array whose index expression reassigns the holding variable, and check that the read returns the original element's value.